Today the upgrade log reaches UPGRADE.LOG in the program directory only at the end of a run, and it is opened by name. A link or foreign file under that name can receive our text. When the file cannot be opened, the log silently stays in TEMP. We want UPGRADE.LOG opened only as a plain file and reached without a link, opened early when the run takes the directory lock. When that fails, the final message should say where the log is. A run that works as another user, or may not write to the program directory, must still end with a usable log.

At the moment the temporary log is appended to UPGRADE.LOG at close. The dead-run adoption in the lock code opens UPGRADE.LOG with a plain fopen in append mode. Neither path checks what the name is, and a failure leaves no trace for the user. I want one place that owns the permanent log. It opens UPGRADE.LOG once through FsOpenPlain in append mode. A refusal or errno is logged along with the "stays in" sentence, and a sentence naming both paths is remembered for the final message. The stream is kept, so the lock code and LogClose share it instead of each opening the file on its own. Reopening for the same directory is a no-op. A different directory closes the old stream first.

The support header needs to declare the open and stream accessors, LogPlaceNote, LogKeepInTemp and LogHandTo. LogHandTo is probably for handing the temp log to the user the run is about to switch to. It needs cstdio for FILE. Tests should check several things. A symlink or non-plain UPGRADE.LOG is refused and the note names both paths. LogPlaceNote is empty on success. With LogKeepInTemp and no earlier open, the log stays in TEMP. A dead run's log is appended to the shared stream.